When a set-up job fails, the window only learns a bare error code. The reason text it shows, such as which other logger's gain refused a limit, is read afterwards from a global "last exception" message, and that message may belong to some other failure. The text shown for a failed job should come from that same failure, code and message together, in every window that handles job failures.

Today JobFailed(int code) gets only the code. LimitFailureText() names the refused limit from the record. When no limit in the record matches, it falls back to LastExceptionMessage(), which is global state read after the event. By then that message is probably not reliable, because another failure or a port search may have replaced it. FailedJobText(code) and ErrorText(code) likewise work from the code alone. The cause is that the failure's message does not travel with the event.

The other windows already change their failure path to take a TJobFailure carrying Code and Message, built from the message with FailureOf. The base class's pure virtual JobFailed now takes that type as well. So I make this window's override take const TJobFailure&, pull code from failure.Code for the existing checks, and pass the failure into FailedJobText and LimitFailureText. The limit text's fallback then uses failure.Message rather than the global. I keep the checks as they are: the limitRefused test against err::kValueRange with jobWriteAndStart, and the German-only handling of jobWriteInternal. The header declarations must match. A test should check that a value-range failure with no matching limit in the record names the reason from the failure's own message.